Every mixed step works out the flushing decay e^(-f dt) for each model one at a time with the standard library exponential, in a scalar loop. The result goes into a separate per-model array that the vectorised mixing kernel then reads back. For large banks this scalar pass and the extra array cost time and memory traffic on every step, and they add state that has to be kept in sync. The decay should instead be produced where it is used, in the vector lanes. It must stay within about an ulp of e^x, give exactly 1 when f is 0, and never be left unset for padding lanes.

Today `mixedSteps` loops over the models and does two things. Models that are not mixed get `flushing_per_s_` set to 0 and `flushingDecay_` set to 1. Mixed models get f = treatedFlow / (volume · litres per m³) and `flushingDecay_[m] = std::exp(-kStepSeconds * f)`. `mixModels` then loads depth, f, fd and shift per lane group of `kLanes` doubles. So each step pays one libm call per mixed model, and `flushingDecay_` is a second padded array that must be assigned in the constructor, rewritten every step and loaded in the kernel. Yet it holds nothing that f and the constant step length do not already determine.

My plan is to compute fd inside the lane loop from f, which is already loaded. The kernel is written with GCC vector extensions, so a vector exponential built from the same `Lanes` and `LaneBits` types fits. It does not depend on libmvec or on fast-math flags being on. Filling the lanes by calling `std::exp` per element would only move the scalar work into the kernel.

The exponential only has to cover x ≤ 0. I reduce x = n ln 2 + r, and find the nearest integer n by adding 1.5·2^52, whose last place is 1. I split ln 2 into a high part with 32 significant bits, so that n·kLn2High is exact, plus a low correction. That keeps |r| ≤ ln 2 / 2. I evaluate e^r with Horner over the Taylor series up to r^13, where the truncation stays below 4e-18 relative. I get 2^n by taking the integer difference of the bit patterns of `shifted` and the shift constant, adding the bias 1023 and moving it into the exponent field. The target is 0.8 ulp. Below −708.39, 2^n would leave the normal range, so I return 0 there rather than build a bad exponent.

The case that matters is f = 0. That covers non-mixed models and the padding lanes, which the constructor fills with 0.0. There x is −0, n comes out 0, r is zero, the polynomial gives exactly 1 and the scale is exactly 1.0, so fd is exactly 1, as the stored value used to be. Very large flushing rates go to 0, which is the correct limit for the decay. f is probably never negative, but I should check that nothing can pass a positive x or a NaN. Positive arguments are outside the stated range, and a NaN would skip the cutoff test. I also mark `loadLanes`, `storeLanes` and the new helper `always_inline`. The `-Wpsabi` pragma relies on no vector crossing a call, and plain `inline` does not guarantee that.

Removing the state touches several places. `flushingDecay_` goes from the header, from the constructor's `assign` calls and from both branches of the per-model loop in `mixedSteps`. `MixedStep` loses its `fd` pointer. The aggregate initialiser in the `mixModels` call must drop that argument while keeping the remaining fields in order, since they are positional. It is worth checking that nothing else in the project reads `flushingDecay_`.

A test should compare the helper against `std::exp` over a sweep of x from 0 down past −708.39 and require agreement within one ulp. It should assert that exponential(0) and exponential(−0) are exactly 1 and that inputs below the cutoff give exactly 0. At bank level, non-mixed models must still see a decay of exactly 1. A mixed run's concentrations, suspended load and sediment should match the previous results within a tight relative tolerance, not bit for bit, because std::exp and the new routine can round differently in the last place.